The periodic tag purge gets slower the more tagged processes and files are alive. Every entity that still holds a tag store is looked at again on every purge, even when its tags will not expire for a day. On a machine where a million long-lived processes each carry a day-long tag, each purge walks all of them, and process creation slows down with it. The purge should cost only in proportion to the stores that have actually become droppable. It must still release ended processes one purge after they are first seen ended.

Today a tag store makes its entity listed in `m_processesToPurge` or `m_filesToPurge`. Each purge swaps the list out and calls `PurgeTags(now)` on every listed entity that stays in its map. `KeepListedForPurge` then puts back every such entity that is still tagged, plus every such ended process, which waits for the next purge. So an entity holding a day-long tag is re-listed and re-visited on every purge until the tag finally expires. The work per purge is the number of tagged entities, not the number of expired ones. That is exactly what hurts when a million processes live on and a handful of short-lived children trigger purges.

The list only records "has a store". It has no idea when the store can be dropped. I want each entity filed under the time after which its store becomes droppable. I'll use an ordered set of (time, entity) pairs per kind, `m_processStoresByTime` and `m_fileStoresByTime`, under a small `m_purgeIndexMutex`. A purge then takes only the prefix below `now`, using `lower_bound({now, nullptr})`, which stops before any entry at exactly `now`. Each of those entities gets `PurgeTags(now)`, and only an entity whose kept store still has a nonzero `DroppableAfter()` is filed again under that later time. For that, `PurgeTags` probably has to hand back the tags it keeps, and `CTags` needs `DroppableAfter()`.

I could instead re-file an entity every time its tags are refreshed. That makes every tag write pay for an erase and insert. Instead, `IndexForTagPurge` only moves an entity to an earlier time, never a later one. An entity filed too early simply shows up in a purge, is found not yet expired, and is filed again at its real time. Stale early entries cost one visit each, not a visit on every purge. Each entity's current time lives in `m_purgeIndexTime`, with `kNotIndexed` and `kNeverPurged` (0) as sentinels. Because the early return triggers when the new time is not below the held one, a let-go entity (held at 0) is never filed again. A never-expiring store (`DroppableAfter()` 0) is left out of the index altogether.

Ended processes no longer ride along on the tag list. Process end probably needs to call `ListEndedForPurge`, which appends the process once to `m_endedProcesses`. `ReleaseEndedProcessesLocked` keeps the existing two-step rule: the first purge sets `m_endSeenByPurge`, and the next one erases the process from `m_processes`. It also skips processes that a later creation has replaced. This release runs before the expiry pass, and it calls `LetGoOfForPurge` so the index never points at an erased entity.

The index holds raw `CEntity*`, so lifetime needs care. The entities stay in their map, whose lock the caller holds, while the purge reads them. `GetProcessEntity` and `GetFileEntity` must call `LetGoOfForPurge` on the entity they replace before the slot drops it. The destructor must clear both indexes and `m_endedProcesses` before the maps. A tag set during a purge sees the entity as `kNotIndexed` and files it itself, which is fine. The tag-setting path elsewhere still needs to switch from `ListForTagPurge` to `IndexForTagPurge`. The trace messages change to report stores "looked at", because most visited entities may now actually be dropped or re-filed.

Tests should check several things. An expired store is dropped at the first purge after its time. A store whose tags were refreshed to a later time survives that purge and is dropped later. A never-expiring tag keeps its store and is not visited. A replaced entity is not touched. An ended process is released on the second purge, not the first. Destroying the system with entries still indexed is clean. The benchmark `BM_ProcessCreationWithLiveProcesses` should show the purge cost flat from 1,000 to 1,000,000 live processes.